The exported calculation sheet names every target in its assumptions block except the minimum monthly cash flow after tax. That target already drives the target-price search, so spreadsheet formulas cannot refer to it by name. The sheet should carry it as a named money value, like the other targets.

The assumptions sheet writes each assumption as a named cell, ending the targets with Ziel_Faktor. It has no entry for the after-tax cash-flow target, even though findTargetPrices already counts targetCashFlowAfterTax among the targets it combines. I will add one more assumption row, named Ziel_CashflowNachSteuer with the label "Ziel: Cashflow n. St. pro Monat mindestens", right after the factor row. It uses Kind::Money and euro() on targetCashFlowAfterTaxCents, the same pattern as the optional factor target. An unset target stays std::nullopt.

The assumptions dialog and the field table also have to know the new field. The field needs get and set cases and its own id. The dialog's defaults should come from CalcAssumptions::forNewUser(), and the reset button should use that too. In assumptionsAreNamed, the test should check that the name exists, holds the double 0.0 for the input the test sets up, and is numeric rather than text. The total count of names goes from 18 to 19.